The logbook class today can open and close the SQLite file and add missing columns, but it cannot store a dive, load it back, delete, rename or edit it, or list what is stored. Callers need one place to write dives so that a failed write leaves the file untouched, also when it happens inside a larger transaction. They also need a dive list per computer serial, filtered and sorted by date, duration or maximum depth. That list must stay fast and correct on large logbooks, even when other programs edit profiles.

Right now DiveDb only opens and closes the file on the default Qt SQL connection, reports an OpenResult, adds columns and keeps mLastError. Nothing writes or reads dives. I am declaring the dive operations here: insert, load, delete, rename, updating place/site/buddy, updating the computer name for a serial, finding a dive id, the stored dive numbers of a serial, the known serials and computers, and the list itself. Writes that can fail for distinct reasons return a StoreResult (Stored, NotOpen, DiveExists, SqlError), so the UI can tell a duplicate from a broken file. Each write runs in a savepoint, not a plain BEGIN, so it still works when a caller already holds a transaction. The header pulls in the db types and forward-declares Dive.

Sorting by duration or maximum depth means knowing MAX(time) and MAX(depth) of each dive's profile. Computing those over every profile row on each listing is expensive. I could cache the values in memory, but then an outside program that changes profiles would leave the list stale. So I keep a divesummary table and add triggers on profiles that delete a dive's summary row whenever its profile rows are inserted, changed or deleted. Rows are recomputed lazily when the list needs them. The table and its triggers are created together in one transaction. If any trigger was missing, existing summaries are dropped, because profiles may have changed without notice. mListCache remembers whether this is ready, unavailable or not yet checked. open() and close() must reset it to CacheUnknown, since a different file may have a different schema.

Tests should use a fresh temporary logbook for each function. They should check that a second insert of the same dive reports DiveExists, and that a failed write leaves nothing behind. Changing profile rows with raw SQL should clear the summary, and the list should then show the new duration and depth. Sorting by each column should be checked in both directions, and time-of-day filters should handle ranges that run past midnight.